The hub re-reads and re-writes every trading event it relays to the slaves. Most events already arrive in exactly the form the hub's writer would produce, so that full round trip is wasted work on the hot path. We want those events relayed with the bytes they came in. Every other event should still reach the slaves re-written in the writer's form. Slaves must see the same output as today for every input, whichever form it came in. This matters because relay latency sits directly in the trade-copying path.

Today a hub parses each trading event into a Json and dumps it again for the slaves. What a slave receives is therefore always the writer's compact output, however the master spelled the message. Examples: 1e5 becomes 100000.0, "\/" becomes "/", a repeated key keeps only its last value, -0 becomes 0, and 1E400 becomes Infinity. The hub itself reads only the head members (event, source, msg_id, auth). So for a payload that is already byte-identical to what writing it again would give, the body never needs to be read or written. I plan a strict recogniser that answers "no" whenever it is in doubt. A false "no" only costs a full read, while a false "yes" would change what slaves see. I will also add a way to pull out just the head for those payloads.

I choose this over a lighter check such as "no whitespace" because the writer normalises more than whitespace. It changes number spellings, escapes, invalid UTF-8 and duplicate members, including duplicates nested deep. Any of these, if relayed raw, would make the event-loop hub and the other engine disagree. While doing this I noticed that numbers beyond a double's range go through the reader's second pass. There the other numbers in the same text have to be checked against the grammar too, so that is being tightened as well.

This hub test has to show that the result is the same under every engine in HubEngines. I will send a row that is already in compact form, carrying non-ASCII, control escapes, a huge integer, NaN, 1e-05 and empty containers, and it must arrive byte for byte. Then I will send rows that must come out normalised: 1e5, added spaces, a duplicate "sl", an escaped slash, and 1E400 together with -0. That needs a raw recv_payload on the peer, and the test skips the heartbeats it returns. After the last row comes the marker, so a wrongly relayed row shows up as itself. The test also checks that no client was disconnected.